Closing a hidraw device that has stopped answering, for example one being unplugged, hangs the closing thread until the stuck report transfer gives up. Close should return at once, the stuck transfer should fail, and the node should be closed once that transfer ends.

Right now the hidapi handle guards every report transfer and close() with one std::mutex. CVNDeviceHid::close() skips its own lock so it can interrupt a blocked transfer, but the handle's close() still waits on that mutex. The interrupt never happens, and close stalls for as long as the device stays silent. The libusb handle has the same pattern. So I want one small gate type that both handles share, rather than two separate fixes. The gate takes a closer callback at construction, which means the hidapi constructor has to move out of line. Transfers run through the gate. close() marks the handle closed without waiting, and whichever of close or the last in-flight transfer finishes later does the real hid_close.

The feature read and the input read probably share most of their body, so I'll add a readReport(report, feature) helper that runs inside the gate once. Both read paths must also return false, not fail on a null m_device, once close has been called. On the device side, an m_closed flag stops the retry loop from starting another attempt after close. A test should drive a simulated controller that goes silent from one command word onward. It should check that a transfer in flight when close is called fails, that close returns without waiting for it, and that later transfers fail straight away.